A monitor image that arrives cut off partway, with its body still over the minimum size, currently decodes as a partly transparent picture. It then gets scanned as if it were real data. Truncated or malformed GIF bodies should count as undecodable and be logged, not read as valid readings.

Today DecodeMonitorImage, TEstIntAccess::DoEstShindo and TPSWavesAccess::BitmapToByteArray all decode the response body with DecodeBitmap, which goes to Qt. Qt accepts a cut-off GIF and fills the missing part with transparency. Such an image passes the isNull and width checks and gets scanned, so a bad download can produce false readings. I want a single decoder for monitor images that first checks the GIF is whole, meaning it runs through to its trailer, and returns a null QImage otherwise. Existing callers then report Undecodable or log "the image does not decode" without changing anything else. I prefer one shared function over per-caller checks, so all three paths reject the same inputs.

Tests should pin down a few cases. Every strict prefix of a real fixture must count as incomplete. A GIF89a header followed by junk must fail, and so must a body with the wrong signature. Real fixtures and our own encoder output must pass. Bytes after the trailer must be ignored. The Trevlin truncation test should also change from "never crashes" to "is not scanned" and check that an error is logged.